Clearing out a project after a sale attempt, whether it sells or not, is written inline in the sale routine, while the virus path clears a lost project separately. Both should live with the project code, so project teardown is defined in one place and the two paths cannot drift apart.

After the draw in TrySell, whether the sale succeeds or the mood drops, the code sets ProjectKind to 0 and resets internet.lNowProject and developer.lNowProject to kNone, then hides the sale. VirusStrike separately clears a project lost with the system. I want both teardowns to sit next to AdvanceProject in the project module. They stay as two operations because they differ: the sale drops the kind, while the virus loss keeps kind and price so the project can still be sold. TrySell then calls the sale variant. Hiding the sale panel through internet.saleVisible is sale UI, so it stays in TrySell.

Other call sites now move money through a single helper that probably also refreshes the money label. The sale has never touched main.lMoney, and I am keeping that, so it still uses addSaturating directly. I am adding a comment saying the label catches up when the day clock next refreshes it. That way nobody "fixes" it by routing it through the helper.

A test should check that after TrySell, on both branches, ProjectKind is 0, both project labels are kNone and saleVisible is false. On success it should also check that Money grows by ProjectPrice, saturating, while lMoney stays unchanged.